Anything that keeps what it drew of a drawing cannot reliably tell when that drawing changed. Undo, and edits that leave no undo step such as extended-data changes, are easy to miss. We need a per-document count that advances on every change since opening, so such cached drawing stays valid exactly while it stays the same.

Today each Document keeps `m_revision`. The private helper that sets `m_modified` bumps it, and it is used to decide whether an edit or a mark changed anything and so deserves an undo step. That makes it the wrong key for knowing whether what was drawn is stale. It probably does not advance on undo, nor on edits outside the undo history such as extended data, and reusing it for invalidation would couple it to undo-step bookkeeping. So I'm adding a separate `m_changes` counter with a `changes()` getter. The private helper increments it alongside `m_revision`, and `countChange()` lets outside code bump it.

In `Documents::edit`, the `tell` lambda re-finds the document, records the undo step, and then calls `countChange()`. That way every edit counts even when `recordUndoStep` keeps no step. Counting once too often only costs a redraw, while counting too rarely leaves stale output on screen. Undo and the extended-data paths still need a look to make sure each one reaches the helper or calls `countChange()`.

A test should pin down a few things. An edit, an undo and an extended-data change each raise `changes()`. The count never goes down. Reading it causes nothing to change.